Three benchmark programs each carry an identical copy of a console reporter. It prints results as usual and also records each benchmark's median real time so that main can compute a ratio. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one reporter, with output and ratios unchanged.

Right now this benchmark file, which compares a varscope CLI export against wc, defines its own MedianReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every aggregate run named "median", keyed by run_name.function_name, and then hands the runs on to the base class. Two other benchmark files have the same class word for word: the Qt window/program one and the find one. So this is plain duplication, not a bug. I'll move the class into a shared header, median_reporter.hpp, in a varscope::bench namespace, and include that header in all three files. A named namespace instead of an anonymous one means every file refers to the same type.

The behaviour has to stay identical. The key stays function_name, so the aggregate suffix doesn't leak into the map lookups main does later. The header needs its own includes for map, string, vector and the benchmark header. The build also has to find the header from each benchmark target, which probably means an include directory in the build config. Here, main still only runs the benchmarks when both warm-up runs succeed.